When a forwarded text arrives, the trace can only learn whether a list was queued. Fields that are too long or past the entry limit vanish silently, and a full queue or a failed allocation looks the same as a text with no entries. When a user says files went missing, nobody can tell why. The trace should say, for each received text, how many entries were kept, how many fields were dropped and for which reason, and whether the queue was full.

Today `queueText` calls `splitArguments`, which goes through `splitAt` to `addEntry`. `addEntry` returns early when the list already holds `kMaxArguments` entries or when the entry size is at least `kArgumentSize`, and it counts neither case. After that, `queueForwardedText` returns false for three different outcomes: no entries, queue at `kMaxPendingLists`, or an exception. I considered returning an enum instead of the bool. That would name the outcome but lose the counts the trace needs. So I'll keep the bool and add an optional out-parameter that defaults to nullptr. Existing callers don't change, and `queueText` writes to a local dummy when none is given, so it never has to branch on null. The splitter gets a similar optional counter with two fields, tooLong and beyondLimit.

In `addEntry` I'll test length first. A too-long field that arrives after the twentieth entry then counts as too long, which is the real reason it could never fit. `kept` must be read from `list->count` before the list is moved, and it should be set only once the push succeeds, so a full queue reports 0 kept. The exception path sets an out-of-memory flag. The caller that writes the trace will probably need updating to log all of this. The test should cover mixes of long fields, thirty short fields (20 kept, 10 beyond limit), a text of only separators, and the queue-full case with `kept` still at 0.